In the patient form, the "Sexo" option group shows the boy and girl choices ("Niño" and "Niña") as plain text radio buttons. Each choice should show its picture before the text, the boy icon and the girl icon, so it can be recognised at a glance.

Today RadioControl takes only the text and the stored value, so a radio button cannot carry a picture. I'm giving the constructor a third parameter, icon, that defaults to empty. Existing callers then keep compiling and stay without icons. In the constructor I resolve the name with findPictureFile from ControlLabels. I set the QIcon only when that returns a non-empty path, so an empty or unknown name leaves the button as it is instead of setting a null icon. Reusing the same lookup as the other labelled controls keeps picture names consistent, rather than loading a file path directly.

In PatientForm I pass "boy.ico" to the "M" radio and "girl.ico" to the "F" radio. Both pictures have to be among the program's resources, which still needs checking. The ProgramIcon test should pin this down: add both names to the list it expects programIcon to find, with a non-null 24×24 pixmap for each.